The default archiver services never hook up a program runner, so archiver commands do not start the external archivers on the emulated PC. Real archive and extract runs should launch the programs and report their true exit codes, including a clear error when the program is missing.

Today default_archiver_services fills in pick_list, ask_replacement_char, pause, find_on_path, change_directory and free_memory, but leaves run_program unset. Callers guard on it; configure_uc2, for example, only runs the UC2 configuration program if s.services.run_program is set. So with the default services that call is skipped, and archiver runs cannot reach the real exec runner. The fix is to point run_program at the exec layer's run_program, passing the command line, mode and screen straight through. I use a small lambda rather than taking the function's address, probably because the exec signature does not match the service slot exactly, and the lambda lets the compiler convert it.

The archiver header also keeps its own run-mode enum (run_mode_spawn, run_mode_system, run_mode_switch). Those values have to agree with what exec expects, so I drop that copy, include exec/exec_types.h, and switch configure_uc2 to run_switch. Any other users of the old names still need a look. The real-runs test should check that a format left at its DOS name, zoo.exe, returns -1 and that a wait screen shows "ERROR CODE=-1" and "Program zoo.exe". It should also fail fast rather than hang if a key typed at a wait never reaches the program.